When a host thread automates parameters while the message thread selects a factory program or loads a saved state, the audio side can end up with settings that differ from what the parameters, the editor and saved state report. It stays out of step until the next change to each affected parameter. A state load can also reach the audio side spread over several blocks. The audio side should always end up on exactly the published settings, however calls from different threads interleave. A program change or state load should take effect whole, at one block boundary, and the audio thread must still never wait.

Right now each parameter's published value is an atomic double. A caller stores the new value there and then pushes a SettingChange onto the lock-free queue. For a program, publishProgram stores every program value and then a program change is queued, and applyProgram copies the program's fields into liveState unconditionally. Publishing and queueing are two separate steps. If a host thread sets one parameter while the message thread selects a program, the two publishes and the two queue pushes can land in opposite orders. Readers then see the host's value, but the audio side applies the program last, or the other way round. A state load has a similar gap: every parameter it sets goes onto the queue as its own change, so a block can start with half a state applied.

A mutex is ruled out because the audio thread must never wait. A separate version counter beside each double could be read torn. So I'll pack each published setting into a single uint64: a 31-bit version that counts that parameter's writes, a from-program flag, and then either the normalised value's float bits or the program number. Program states never change after construction, so getSetting can decode a program reference through settingFrom on any thread. Each change carries the version it published for each parameter. The audio side keeps appliedVersions and applies a setting only when takeIfNewer finds it newer. applyProgram then skips any field a later call already overrode, so the queue's order no longer decides the outcome.

Versions wrap at 31 bits. isNewer therefore compares the distance modulo that width and treats anything under half the range as newer, which holds as long as compared versions stay about a queue's length apart. The constructor publishes version 0 of program 0, and appliedVersions starts at zero, so the two agree from the start. For state loads, a thread_local StateLoad collects what setStateInformation sets and hands it over as one change when the load ends, ahead of the stamp's destructor. It restores any outer load, and it still hands over after an early return if anything was written. setCurrentProgram has to build its change before publishing. applySetting and resynchroniseFromPublished probably need to update appliedVersions too, and that still needs a look.

A test should interleave host automation with program selections and state loads. Once the queue has drained, it should assert that every setting the audio side uses equals getSetting. It should also check that a loaded state appears within a single block. The editor stress test under ThreadSanitizer should move every control while the host automates.